The report tool builds the scan twice: once for the tree form and once for the list form. Each copy sets up the scan request, the progress line and the trace capture for itself. The all-users report carries its own path-separator handling and its own copy of the "unusable earlier report" message, and the two copies of that message are not even written the same way. A fix to one path can easily miss the other. I want a single route through the scan for both report forms, and shared helpers for these pieces, with no visible change to what the tool prints.

Today `RunReport` checks the mailbox directory and then branches early to `RunTreeReport` when `options.tree` is set. That function builds a `tree::TreeScanSettings` field by field. It creates a `ScanControl`, a `ProgressLine` and a `TraceToText`, runs the scan, prints the 502 warning and the unreadable-newmail line, and writes the tree. The list branch below it does the same setup again with a `ScanRequest` and a `FolderCatalogue`. The file also keeps its own `kSeparator`, `AsDirectory` and `IsReadableDirectory`. The all-users report has a second `kSeparator` and a second `kUnusableEarlier` text. The duplication comes from the two scan entry points taking different settings types, and from the stderr setup living as local helpers in one file.

My plan is to make the tree scan take the same `ScanRequest` the catalogue scan takes. One `RequestOf` can then serve both forms. I can hold a `tree::TreeScan` in all cases, because it already owns a `catalogue`. The list form calls `scan.catalogue.Scan` and the tree form calls `scan.Run`. After that, the 502 warning and `ReportUnreadableNewmail` run once for both forms. I considered keeping two functions and only extracting a helper for the setup. But the early return skips the earlier-report read and duplicates the post-scan checks, and that duplication is exactly where they drift apart.

The stderr handling becomes one RAII object next to `ProgressLine`, which I'll call `ScanWatch`. It owns the `ScanControl`, the optional trace buffer and the progress line. The old rule must hold exactly: the progress line starts only when errors go to a terminal and `--trace` is off. Trace lines are converted with the error controls and spill in pieces as they come, and whatever remains is spilled at teardown. In the destructor I stop the progress line first and then remove the debug-output hook, so no trace text is appended after the buffer is flushed. I am also deleting the `platform/debug_output.h` include from this file and the all-users file. The hook handling moves into the progress-line source.

The separator code goes into one platform helper with `WithFinalSeparator` and `IsReadableDirectory`. As before, it must leave a path alone when it is empty or already ends in either slash. I'm exposing `WriteErrorLine` so the all-users report can drop its own copy of the message. It will take `ReportOptions` and derive the controls itself, which removes the repeated `ErrorControlsFor(options)` arguments. `WriteUnusableEarlier` gets the same treatment for the same reason. The older multi-argument `FolderCatalogue::Scan` overloads only wrap a `ScanRequest`, and I'll delete them. Any remaining callers still need a look.

There are some edge cases. The tree form never read `--compare` before, so the earlier report must still be skipped there, and a bad compare file must not fail a tree run. I'll gate that on `!options.tree`. The scan time is still taken before scanning, so the list's timestamp means what it meant. It is now also taken for the tree form, where it goes unused, which is harmless. The request's newmail directory stays relative as before, and only the context's copy is made absolute. The context is now built after the scan. That is fine, since nothing reads it earlier.

The tree tests build their settings through a helper, and that helper has to return a `ScanRequest` now. Tests should pin down several things. Tree output must match what it was. A tree run with an unusable compare file must succeed. The unreadable-newmail message and the 502 warning must appear in both forms. With `--trace`, stderr must carry trace lines and no progress line.